A keyword whose text contains the group separator or the sub-keyword separator does not survive a save and reload of the keyword store. A fuzzed keyword "inststalt>>>>>" loses a '>' on every save, so the text drifts each round trip. Keywords such as "50%", "a>", ">>" or "x%y>z" must read back exactly, with or without a group and a sub-keyword, and saving the reloaded store must produce identical text.

The text form writes each keyword of a TkaskVrKeyWord topic with its group and sub-keyword joined by separator characters, apparently '%' and '>'. LoadFromText then splits the line on those characters. Nothing escapes a separator that sits inside the keyword itself, so the parse is ambiguous. Probably the loader treats a trailing '>' as the start of an empty sub-keyword, which would explain why "inststalt>>>>>" gets one character shorter per save. A '%' inside the keyword most likely gets taken for a group boundary in the same way. I need to check how the writer and reader in the store actually lay out a line before settling on a fix. The fix must round-trip arbitrary keyword text and must still read files already written in the current form whenever those are unambiguous. It should not just forbid the characters, because users may already have such keywords.

The test builds one topic holding keywords made of each separator alone, repeated, and mixed. Some have no group or sub-keyword, one has only a group, one has only a sub-keyword, and one has both. After a reload it checks the count, every keyword, group and sub-keyword in order, and that Save(back) equals Save(s), which pins down the multi-save drift.